A short run like "gi," in "Voir gi, gibioctets." is wrongly taken for a number. The glyph reading turns it into "6|", and the trailing "|" is accepted as a closing sign. Such a run should stay as the word it is, with no number read into it.

In Lecteur::queDesChiffres, each character with a Copie::Signe sort is accepted when it sits at an edge. At the start, any mark except '-' counts. At the end, any mark except '(' counts. So "6|", the glyph reading of "gi", passes as digit plus closing mark. The check never asks whether that last character is one a glyph takes as a letter right where it stands. dansUnGlypheIci(p) already answers that question, so I add it to the last-position condition only. A trailing mark other than ')' that a glyph claims there no longer counts as an edge.

I keep ')' accepted as-is, so "(1998)" still reads as a number. The leading-hyphen rule is left alone. I'd rather not drop '|' from the sign table, because it may legitimately be a sign elsewhere. A round-trip test "korvane : gi," should expect the text unchanged. The existing "-u, --help" and "(memlimit)" rows must still pass.